While a volume is still being prepared in the background, turning any 3D view with the mouse stutters, because the preparation takes every processor. Dragging a view should get the processors first, with preparations pausing until the turn ends. Cancelling a preparation must still stop it promptly.

Today the header's `Progress` carries only `cancelled`, `done` and `total`. Every part of `prepare` checks `cancelled` once a slice and otherwise runs flat out on a thread per usable processor. So a turn of a view that is already prepared competes with a slice-parallel preparation and loses frames. I want the scene interface to carry, next to the cancel flag, a pointer to a shared count that the caller owns. `prepare` waits before its next slice while that count is above zero. The contract comment must then say that every part looks at both fields once a slice. A pointer, defaulting to null, lets a caller that never holds pay nothing. It also keeps holding per-process rather than per-scene, because views share a single counter. Waiting is done slice by slice, not by killing and restarting, so no work is lost.

The edge cases matter. A held preparation must still notice `cancelled` while it waits, or destruction would hang. The GUI thread blocking on a preparation must not deadlock against its own turn. That probably means zeroing the count around that wait and restoring it afterwards. A view destroyed mid-turn must give its count back. Tests should pin down these cases. A held preparation does no slice and stops when cancelled, while an unheld one proceeds. A released preparation runs to its end. A picture asked for during another view's turn is still drawn.